Every page the database codec encrypts, decrypts or authenticates gets a freshly built CNG HMAC object and AES key object, which is then thrown away. Most pages in a database share the same keys, so this setup work is wasted on every page. Each open database should keep its HMAC and AES objects from page to page and rebuild them only when its key changes. The results must stay exactly the same, so the published HMAC and AES-256-CBC known-answer vectors should pass both through the existing one-shot calls and through this kept-object path.

Right now the provider hooks ignore their per-database pointer. `ll_cng_provider_ctx_init` stores NULL. `ll_cng_provider_hmac` calls `ll_cng_hmac`, which creates, feeds, finishes and destroys a hash object on every call. `ll_cng_provider_cipher` calls `ll_cng_aes256_cbc` in the same way. The test file checks only those one-shot entry points against RFC 2202/4231, RFC 6070/7914 and NIST SP 800-38A vectors. The work is in setting up a new keyed object for every page, even though the key almost never changes between pages.

I will give each database a context that holds its keyed objects and rebuilds them when the key it is given differs. `ctx_init` creates the context and reports SQLITE_NOMEM if it cannot, and `ctx_free` frees it. The HMAC and cipher hooks pass through the context.

For that to work, the crypto file has to expose a few pieces: the HMAC and AES provider handles, the argument check, the hashing of the two input pieces, and CBC over an existing key handle. The one-shot `ll_cng_hmac` becomes a thin wrapper over the same argument check and hashing. That way there is one set of rules for both paths. The argument check now also rejects a null key with a nonzero size.

For HMAC there are two ways to keep a keyed object. One is a reusable hash, which resets after it is finished. The other is to keep a keyed template and duplicate it for each page. The reusable flag is probably not available on every Windows version, so the context takes an option to copy instead. Both variants need testing, not just the one the provider picks by default. The provider passes 0, which I read as the reusable mode.

The tests should run each case three ways: one-shot, a kept context with reusable HMAC, and a kept context that copies. The two contexts belong to the fixture. They are created after `ll_cng_open` and freed before `ll_cng_close`, so they live through every case of a test. Because many of the cases use different keys and digests, those cases force a rekey. This catches a context that keeps a stale key or a stale per-digest object.

`FromHex`, `ToHex`, `Text`, `Repeat`, `Counting` and `Size` move to a shared test header, since a context-specific test will probably want them too. A small `Way` helper chooses between the context call and the one-shot call, so each case body stays almost the same and only gains the way's name in its trace.

Some edge cases need pinning down:
- **Caller's IV:** it must still come back unchanged, and in-place encryption must still work, on every path.
- **Chaining:** a kept AES key object must not carry CBC state from one call to the next. The chaining test therefore first encrypts the whole NIST vector with the real IV, then encrypts only the last two blocks starting from the second ciphertext block. It expects exactly the tail of the published ciphertext.
- **Block rules:** lengths of 15, 33 and -16 must fail on every path, and a length of 0 must succeed.
- **Bad HMAC requests:** digest 3 and digest -1 must fail on every path. So must a null input with a nonzero size, which the kept path has to refuse just as the one-shot path does.
- **Split input:** the HMAC of two pieces must equal the HMAC of their join for each split point, on every path. This matters for the copied and reusable objects, which are fed piece by piece.